When the card reader cannot get a read buffer mapped, for example because the requested buffer length is too large for memory, it stops without saying anything. The processing thread then keeps waiting until the no-data limit runs out before it ends the run. With long no-data limits that means a long pointless wait and no hint of the cause. When a buffer cannot be had, the user should see an error naming the buffer size. The run should end as soon as the data already delivered has been processed.

Today the card reader loop returns silently when `put.outcome` is anything other than Done. The comment treats that like a failed read. On the other side, `Walker::run` calls `wait_for_buffer`, which polls `in_.pool->take()`, pauses for `poll_interval` between tries, and gives up only when `no_data()` trips. It then reports "No data for 60 seconds" and returns nullptr, so `run` returns `Walk::NoData`. So a mapping failure looks to the user like a stall, and it takes the full no-data limit to notice.

I'll have the reader print an error with `in.buffer_len` and set a flag on the reader-exit object before returning. The walker then needs to tell "no buffer now" apart from "no buffer ever". I'll change `wait_for_buffer` to store into `buffer_` itself and return an optional `Walk` end reason. That lets a new `Walk::NoBuffer` come back alongside `NoData`. The order matters: the walker tries `take()` first and checks the flag only when the pool is empty. That way buffers the reader put before it failed are still walked. The flag uses release/acquire and is set before the reader's exit mark, so once the walker sees it, nothing more will arrive. I don't want to reuse `NoData` here, because that would print the misleading 60-second message. Whatever consumes the `Walk` result probably needs a look so it handles `NoBuffer` sensibly.

Tests should check three things: an oversized buffer ends the run well before the no-data limit, the error text appears on standard error, and data delivered before the failure is still processed. The existing no-data-limit case for "a buffer too large for memory" no longer belongs with the limit cases.